The value codec test file does not follow the project's formatting style. Function and test bodies open their brace on the same line, one-line `if` and `for` bodies sit next to their condition, trailing comments use two spaces, and long initializer lists wrap by hand at no consistent width. The neighbouring test sources are being brought into one style at the same time, and this file should match them. What is wanted is a pure reformat: every test keeps exactly the same assertions, values and behaviour, so that later real changes show up as small, readable differences.

Right now this test file is laid out by hand. `Bytes`, `DoubleBytes`, `ErrorCode` and every `TEST` body put the opening brace at the end of the signature. Short statements such as `if (message) *message = e.what();` and the `push_back` loop in `Bytes` sit on one line. Trailing comments like "low 8 bits" and "host order is the octet form" are preceded by two spaces, and the namespace closer is written with two spaces before its comment. Long lists, such as `kAllCodes`, the `cases` table in the short-value test, the day-count texts and the `Refused` list, are broken wherever the author stopped. None of this is wrong, but it does not match the style the other test files are moving to, where the same kinds of constructs are being reformatted in the same way.

This is not a behaviour problem, so nothing in the codec under test changes. The aim is consistency, which is most likely produced by the project's formatter rather than by hand. I will therefore apply the same rules everywhere instead of picking my own layout. Function and test bodies get their opening brace on its own line. Lambdas passed to `ErrorCode` and the `ticks` helper stay inline, because the other files keep their lambda openings the same way. A conditional or loop body goes on its own line. Trailing comments get exactly one space before `//`. The namespace closer becomes `} // namespace`. Lists are repacked to a single column limit, probably around 120 characters, judging by how the longest reflowed lines end.

I could hand-tune some of the tables, for example by keeping the `cases` pairs in their original visual grouping. I won't, because a formatter would undo that on its next run and the diff noise would come back. Letting the tool decide means `kAllCodes` comes out as padded columns, the `Case` struct is expanded one member per line, and the `Refused` list is repacked. All of that is fine as long as the contents and their order do not change. The `for` over the day-count texts moves its initializer list onto its own continuation line. That is the tool's choice for a range expression that will not fit beside the loop header.

The main thing to watch is that reformatting never touches meaning. The literals inside `Bytes({...})`, the string texts, and the codes and widths in each `Case` and `Refused` entry must stay byte-for-byte the same and in the same order. The comments must keep their wording. The SCOPED_TRACE calls and the EXPECT/ASSERT choices must not move into a different scope. A reflowed brace-init list is easy to check by eye but tedious. I'll compare token sequences, ignoring whitespace, rather than trust the layout.

Beyond this file, the constraint tests, the variable-definition tables and the PDU translation tests are getting the same treatment. Their column-aligned `VarDef` rows lose their alignment padding, and their trailing comments drop to one space. Whatever configuration drives the formatter should probably be committed or updated alongside, so that contributors and any check in the build produce the same output. That still needs a look to see where it lives.

For verification, no new test is needed. The existing suite has to build and pass with identical results, because every assertion is unchanged. I also want running the formatter a second time over the file to produce no further changes. That shows the layout is stable, and that nothing I adjusted by hand will be undone later.